When the list view asks every file for a thumbnail, a symlink that points off the volume (shown as an "Alias") should never be opened or decoded. It should stay non-decodable and return no thumbnail, because reading through such a link escapes the volume.

The test already checks that a stick link leading into the home folder is reported as an Alias of type "public.symlink" and that decodable() is false. But the list view calls thumbnailImage() on every entry it shows. I am not sure yet whether that request respects the non-decodable state or whether it starts a background read of the link target anyway. The thumbnail path may resolve the symlink and read its target on its own, so the guard that decodable() provides has to apply there too, not just to the flag. I still need to look at where thumbnail loading is queued.

The test should pin down behaviour, not internals. I will request the thumbnail and spin until hasPendingRefreshStatusRequests() is false, with a 20000 ms cap so a hung request fails instead of blocking. Then I assert that thumbnailImage() returns nothing and that decodable() is still false, so the request did not flip the link to decodable.